The emulated machine and the tests still use real vendor model strings, such as the "HGST HUS726040ALA610" disk model and the "Arkmoor RocketLane 3808 HW" product name. We want these replaced with neutral, made-up identifiers like "Arkmoor AX 3808 HW" and "HD7200 4T0A610", so the fixtures stop naming real products. The tests must still pin down the exact strings that the controller info, disk info and ATA IDENTIFY data report.

The Win32-facing tests in this file compare exact text. ControllersDisksAndArrays checks that arkGetControllerInfo reports a product_str of "Arkmoor RocketLane 3808 HW" and that arkGetVDInfo for disk 256 reports the model "HGST HUS726040ALA610". IdentifyThroughAtaPassthrough rebuilds the model from the byte-swapped words of the IDENTIFY buffer and compares its first 20 characters with that same HGST name. The emulated fixtures are moving to generic strings, so these expectations have to change with them. Only the expected values change: the lengths passed to Text() and the byte-swapping loop stay the same.

There is one edge case. The IDENTIFY model field is padded with spaces, and "HD7200 4T0A610" is shorter than the old name, which filled exactly 20 characters. The substr(0, 20) comparison therefore needs the new name followed by enough trailing spaces to make 20 characters. Otherwise the test compares against a string of the wrong length and fails even when the data is correct. The Text() helper probably trims at the NUL or the field end, so the info comparisons can use the bare string. The same renaming has to land in the emulator's data and in the other suites: the emulated API, the JSON-RPC methods and the HTTP device-row tests, including the device names built as model_serial. Those should be checked so every copy agrees.